On the house-cleaning request screen, the time sent to the bridge does not match what the guest sees. If the guest leaves the date untouched, the device's local time goes out labelled as GMT, so with a +5:45 zone it is off by 5:45. A picked date is shown in GMT rather than local time. The button should always show local time, and the bridge should get that same moment in GMT.

Today `actionTime` takes the date button's title string, swaps the space for 'T' and appends ":00Z". That is right only if the title is already in GMT. The title starts out in the device zone, because the constructor formats it with `PickedDateZone::Device`. A picked date is only re-titled in GMT because `houseCleanScreen` passes `PickedDateZone::Gmt`. So an untouched form sends local time marked as Z, and that is why the current tests expect "2024-01-01T05:45:00Z" at GMT midnight. A picked date also appears on the button in a different zone from the one the wheels turn in.

I'd rather not patch the string handling. The shared controller will keep the chosen moment as a `QDateTime`, always title it in the device zone, and drop the per-screen zone option. `actionTime` then takes that moment and formats it with `toUTC()` as "yyyy-MM-dd'T'HH:mm':00Z'", so seconds are dropped the way the title drops them. The screen struct, `dateTitle`'s signature and the test harness note all change to match.

Tests should pin down four cases, each checking both the title and the action time:
- an untouched form at GMT midnight;
- an untouched form opened after some seconds, so the seconds are truncated;
- a picked local time;
- a picked local time that falls before GMT's midnight, so the UTC date rolls back a day.